The platform headers are being reorganised from flat directories into categorised subfolders: UI headers under menus, dragging, views and containers, foundation headers under files, and the extension frameworks under a frameworks prefix. Acceptance tests still include the old flat paths, so they no longer build. Update their includes so the tests compile against the new layout.

This acceptance test file includes ZORNumberContainer and ZORApplicationMeasurementCenter as bare "FoundationExtensions/..." paths. It also pulls in UserDefaults from the flat platform/foundation directory, and Menu, Pasteboard, ToolTipManager and Toolbar from the flat platform/ui directory. After the reorganisation those headers live at frameworks/FoundationExtensions, platform/foundation/files, platform/ui/menus, platform/ui/dragging, platform/ui/views and platform/ui/containers. The old paths no longer resolve.

I could add compatibility forwarding headers or extra include directories. That would hide the new structure and leave two ways to reach each header, so I'm rewriting the include paths directly instead. PDFImageRep, Canvas and the application headers keep their current paths.

Other test files and sources that include these headers need the same treatment, and I should grep for any remaining flat includes. A successful build of the acceptance tests is the real check. No behaviour changes, so the existing tests should pass unchanged.